The conversion benchmark measures the conversion and the code page 932 codec on an in-memory Japanese document, but it says nothing about two other paths. One is UTF-8 input at the byte level, where the bytes are checked for well-formedness and then converted. The other is deciding what encoding an input file is in. I want both timed on the same kind of document, so that changes to the UTF-8 fast paths or to encoding detection show up as throughput numbers.

The benchmark file already builds a Japanese document in code page 932, either built in or read from a file, and times the conversion and the byte session on it in megabytes per second. UTF-8 input takes a different route. NormalizeUtf8 checks the bytes and converts them, and the UTF-8 routines (ValidUtf8Length, DecodeUtf8To) have a shortcut for runs of three-byte characters. I am folding that duplicated test into one helper, CommonThreeBytes, and the decoder will now use CodePoint for the value. With no benchmark, nothing tells me whether that step costs speed. Encoding detection is not timed at all, even though it runs on every file.

For UTF-8 I re-encode the same document with DecodeCp932 and EncodeUtf8, so the text matches the other cases and only the encoding differs. I keep the scratch string and the taken count outside the loop so each run reuses them, which is how the real session would use them. I report bytes processed against the UTF-8 size so the figure is honest. The size is 10 MiB, the same as the byte session.

For detection I pass the code page 932 document itself, at 1 KiB and at 64 KiB. 1 KiB stands for a small file and 64 KiB for the head of a large one, probably the most that gets examined. That document has no byte order mark and no declaration, so the decider cannot stop early and has to weigh the whole head. This is the worst case I care about. The second argument, true, needs a quick check against DecideInputEncoding's signature to confirm its meaning. Detection is fast, so I report it in microseconds. The header comment gets widened to cover both new measurements.